When the Memory window is closed while a logger dump is coming in, the download stops at once. The meter cannot be stopped once the dump request has gone out, though. It keeps sending the rest of its memory for about a minute. Meanwhile the panel's poll and any new "Memory" click land on a line that is still busy with the old dump. Closing the window should let the dump run to its end and drop it quietly. New requests should be refused until then, and the poll should resume only when the line is quiet.

Today the logger code runs the dump as a loop in the logger module, pacing its reads with settle and read-step delays. It polls `closedByUser()` on the Memory window to decide when to stop. When the user closes the window, `closeEvent` sets `closed_` and clears `memoryFormOpen`. The loop then sees the flag and bails out with Cancelled. The meter is unaware of all of this and keeps sending bytes, so the poll comes back on a line that is still streaming. A "Memory" click made while the rest of the dump is still arriving would also start a second request into the same stream.

The download is moving out into a `LoggerDownload` object, and the listing work into the engine's `LoggerListing` code. That object owns the exchange and reports `progress(received, expected)` after every read. So the window no longer has to be driven from inside a loop. I can connect to that signal in the MemoryWindow constructor and pass the values on to `showProgress`. On close, the window calls `cancel()` on the current download held in `ctx_.state.logger.download`. The download itself then decides how to finish. It keeps reading until the last byte and throws the data away, and only after that does it resume the poll. I prefer this to having the window tear the link down. Only the download knows how far the dump has got, and the test wants the total time to match the line's pace with no extra wait. The pointer may be null when no download is running, so the cancel is guarded.

The logger module also stops building the grids row by row. It needs small entry points on the windows. `showMemory(loggerAddress)` fills the total-size label and the free-memory label from `freeMemoryText`. `DataListWindow::showRecords` takes the listed records and adds them to the lux and foot-candle grids with one `appendRows` each, not one per record.

Alongside this, the Data List window learns record dates. `setRecordTiming` stores the first record's plain date and time, tagged UTC so that no zone gets applied. `recordDateTime(row)` adds `(row-1)*step` seconds and only then reinterprets the result as local time. That way a daylight-saving change inside a set doesn't shift the meter's clock times. Row 0 and a set with no calendar start both give an invalid QDateTime.

The test should close the window at 10% and check four things. The result is Cancelled only after the full dump has arrived at line pace, and within a second of that. A Memory click twenty seconds after closing returns Refused. Nothing is sent to the meter after the close. A port note tells the user what is happening.